On module panels, control and jack names that are too long for their label area get squeezed to fit, and they run right up to the edges of that area. Neighbouring label areas touch or sit only a couple of pixels apart, so squeezed names visually collide with the label next to them and become hard to read. Long names should stay clear of their neighbours, keeping a small gap on each side, for both parameter labels and jack (port) labels.

Right now paintPanel draws each parameter name with drawFittedText into c.labelBounds, and each visible port name into slots[i].labelBounds. Both calls use centred justification, one line and a minimum horizontal scale of 0.7. drawFittedText fits the text to the full rectangle it gets, so a long name fills the width right to the edge. Because the label rectangles abut or sit about 2 px apart, two squeezed names end up with almost no space between them.

The clean fix is to shrink the rectangle horizontally before fitting, using a small constant padding of 2 px per side. I could change the layout code so the label bounds themselves are narrower. But those bounds probably also drive hit-testing or the placement of other elements, and the crowding is only a text problem, so I'll keep the bounds alone and pad at draw time. Both call sites repeat the same conversion and arguments, so I'll put that into one helper that takes the graphics context, the std::string name and the area. That way parameter and jack labels can't drift apart later. I'll reduce only the x axis, so vertical placement stays as it is.

Edge cases: a label area narrower than twice the padding would reduce to zero width, and nothing would be drawn. That seems acceptable, but I should check the narrowest layouts. Short names that already fit still centre the same way. A test or visual check should confirm that a long name's glyphs stay at least the padding away from each edge of its label bounds.